When an object that is still registered for key-value observation goes away, whether as a subject or as an observer, its observations stay in the registry. A later notification can then reach a dead observer. Objects such as views need a way to drop all of their observations in both directions when they end, and tests should clean up the same way.

Right now the KVO registry keeps its observations keyed by the observed object, and each entry records its observer. Nothing clears them when either object dies. A UIView released while still observing or observed leaves entries behind, so a later notifyObservers could call a dead object. I want a forgetObservations(id) in the Foundation runtime header. It erases the object's own entry, then walks the other entries, drops every observation whose observer is that object, and erases any entry left empty. It holds the registry mutex throughout. The platform's rule is that observations must end before their objects do, and the runtime can't enforce that, so dealloc calls this rather than relying on each caller. UIView's dealloc calls it next to forgetPendingPasses.

The test should set up the subject both observing another object and being observed itself. After forgetting, observationCount must be zero on both, which covers both directions. The fixture's TearDown should forget the subject too, so a test that leaves observations registered doesn't outlive them.